Inserting a key into a CDX leaf page is slow. Every insert reads all the packed entries of the leaf, and today each one is assembled a byte at a time. Adding keys, which happens for every record appended to an indexed table, should cost less per insert. The resulting pages must stay byte-for-byte the same.

In insertIntoLeaf the entry lambda rebuilds each packed entry of bpe bytes from a copy of the page. It ORs in one byte per loop step at leaf::kEntries + i * bpe, then masks with entryMask. The lambda runs for every entry on each insert, so this loop is a hot path. I want to read eight bytes at once with os::load_le64 and apply the same entryMask, which already drops the bytes past bpe when bpe is below 8 and is all ones when bpe is 8 or more. The one edge case is the end of the page: an entry near the end has fewer than eight bytes after its start inside kPageSize. So I read the whole word only when at + 8 <= kPageSize and otherwise keep the byte loop. Loading from a buffer with a fixed page size is simpler than adding padding to the page copy.

The little-endian load must give the same value as the shifts, which it does by construction. A test should insert keys into leaves with several entry widths and check that the resulting pages match the bytes the old code produced. It should include entries that sit within eight bytes of the page end. The related speedups elsewhere (fullKey into a stack buffer, relink, handing pages to a file that holds writes) are independent of this change.